Ploverly's user-facing text is hard-coded English. The About dialog's title, credit line, version label, licence disclaimer and buttons are fixed strings, so no translation can ever reach them, and the same holds for other visible text such as the trainer's help message. We want these strings to be translatable, and both the desktop trainer and the book command-line tool to load a translation matching the user's language at startup. Users who don't read English should see Ploverly in their own language. When no translation is available, the English text must stay exactly as it is now.

In the AboutDialog constructor every visible string is built with QStringLiteral: the window title "About Ploverly", the "Written with Qt by the Ploverly developers." label, the "Version " prefix in front of QCoreApplication::applicationVersion(), the GPL disclaimer, and the "OK" and "&System Info..." buttons. QStringLiteral gives a compile-time constant that no translator ever sees. AboutDialog is a QObject subclass, so I will wrap each string in tr(), which puts them in the AboutDialog context. The multi-line disclaimer is built from adjacent literals, which the compiler joins into one source string before tr() sees it. Translators must keep the ampersand mnemonic in "&System Info...". The partner-edition 'c' suffix is still added after the translated prefix, so the version text keeps its current form.

This only helps if a translator is installed before any widget is created. So both main functions, the QApplication one for the trainer and the QCoreApplication one for the book tool, will call plv::Languages::install() right after the application metadata is set. The About dialog opens long after startup, so its tr() calls will find the translator. Text at namespace or static scope is different: the SystemInfoViewer unavailable text and the board name are set up during static initialisation, before main runs. I still need to check whether those ever pick up a translation, and whether a bare tr() inside an anonymous namespace builds at all. Trainer::showHelp goes through tr() at call time, so it is fine.

The dialog has a fixed size and every label has hard-coded twip geometry. Longer translations may be clipped, which is worth checking with a real language file. A test should pin down that, with no translation loaded, the title, labels and buttons match the current English exactly, and that the version label reads "Version " plus the version, with 'c' appended for the partner edition.